The PNG test helper that builds a single chunk computes its CRC in two chained zlib calls, one over the type and one over the data. It also grows its byte buffer one piece at a time. It should compute the same CRC more simply, in one pass over type and data, and size the buffer up front.

PngChunk writes a four-byte big-endian length, which is statedLength if nonzero and otherwise the data size. It then writes the four type bytes and the data, and computes the CRC with crc32 over the type bytes at offset 4, chained into a second crc32 over data. Since the type and data already sit next to each other in b, starting at offset 4, one crc32 call over 4 + data.size() bytes gives the same value. That is simpler and avoids reading from a separate buffer. I also reserve 12 + data.size() bytes, which is length, type, data and CRC, so the vector doesn't reallocate as it grows.

The CRC must still cover only type and data, never the length field, even when statedLength deliberately lies about the size. Empty data is fine, because the single call then covers just the four type bytes. A test should check that a known chunk, such as IEND with no data, still ends with its standard CRC, and that chunks built by MakePng still decode.